The converter is gaining the ability to read textures from PVM/PRS archives and compressed files when decoding. The PNG-to-PVR encode batch has to keep working as before alongside that. Its ".png" and ".pvr" suffix checks should follow the same any-case rule the decode side uses. Each file it encodes should also carry a complete description of where its data comes from, so nothing downstream sees an empty source.

Today the encode side decides two things with MatchWildcard. HasSharedPvrDestination asks whether the destination is "*.pvr", and ExpandPngSource asks whether the source is already "*.png". If not, and the source holds no wildcard, ExpandPngSource joins "*.png" onto the source. RunEncodeBatch then enumerates that single pattern with MatchingFiles and fills a FileState per entry. The decode side is changing underneath this. MatchingFiles now takes a list of patterns, because a folder is also searched for "*.pvm". FileState gains a source description whose filePath is what ProbeTexture reads when there is no stream. EndsWithNoCase is now exported for these suffix tests.

I will switch both suffix checks to EndsWithNoCase so they agree with ExpandSource's documented any-case rule rather than depending on whatever case behaviour MatchWildcard has. I will pass the single PNG pattern as a one-element list; the encode batch has no archive patterns to add. I will also set state.source.filePath to the input path. Whether EncodeFile or anything it calls reads source still needs a look, but leaving it empty would be a trap once shared helpers probe through it. Tests should cover a folder source, an explicit "x.PNG" source, a wildcard source, and a "-o out.PVR" destination being treated as shared. A pattern that matches nothing should still print "Error reading PNG file".